When two cards or cameras hold pictures of the same name, such as two IMG_0001 files, the review grid shows identical tiles with no way to tell them apart. Each such tile should show the sub-folder it comes from under its name, and only where a name repeats. Tiles with unique names should stay uncluttered.

Today makeTiles keys tiles by a string that can carry a relative path, and it stores that whole key as the tile's name. The key is probably the file's relative path without its extension, since the test shows "IMG_2.JPG.xmp" in CardB/Edits grouping as IMG_2. So either the caption carries a path, or pictures with the same name look alike. I plan to split the key at its last slash into a name and a folder field on Tile. After building all tiles, I keep a folder only where one name occurs in more than one folder, and I clear it everywhere else. Names are compared case-folded because a card's file system treats IMG_1 and img_1 as one name. Example tiles do not count toward the repeat check.

A hasFolders() flag lets the view grow every caption by one line only when some tile needs it, so the grid stays even. The painter draws the folder dimmed below the caption, the preview title prefixes it, and aggregate initialisers in the tests gain the new field. A test should cover two cards holding IMG_1 and img_1, and an IMG_2 with a sidecar in a nested Edits folder, each showing its folder.